Graphic objects on price tags are read from the settings without any range check. A line width, position or size such as 2147483647 or a negative number is taken as it stands. Tags and zones are already limited to their dialogs' ranges, and each correction is noted in "Errors.log". Graphic objects should get the same treatment, with the log naming the tag and the graphic object.

Separately, when the settings files fail to load, the start-up message only says that reading failed. It should name every file that could not be read, so the administrator knows which one to fix or supply.

Today ConfigReader checks tags and zones but not graphic objects. Zone rectangles are clamped to 0..kMaxTagSize in a small inline loop. Other tag sizes go through TagSize. Both report through LogTagBound, which names the tag and, for a zone rectangle, the zone. Graphic object settings take no such path. kKeyGraphLineWidth stores Number(value, 1) unchecked. kKeyGraphData copies the numbers into the object's words through StrToIntArray and SetWords, so X, Y, Width and Height can hold any int32. LoadAllSettings only returns the conjunction of three reads, so its caller cannot tell which file failed.

Graphic objects should keep to the ranges their dialog allows. Place runs up to ten times the largest tag, so 0..100000. Size is 0..kMaxTagSize. Line width reuses the 0..kMaxTagBorder range. The log line must identify the object, but the reader does not remember its number yet. So in the kKeyGraphNo case I keep graphNo_, taken from the value when ValidNumber accepts it and 0 otherwise. LogTagBound then adds ", графический объект N" for the graph data and line width keys.

For the line width, TagSize already clamps and logs in one step, so I use it. For the data I take the zone's inline loop out into a static Bound helper. It clamps to 0..high and reports whether the value moved. The zone loop then collapses to one line, and the same helper serves X/Y against kMaxGraphPlace and Width/Height against kMaxTagSize. I clamp after SetWords, on the object's fields, rather than on the raw word array. That way the words the value leaves out keep what they held. The remaining words, which are not place or size, stay exactly as stored: I have no stated range for them, and clamping them could damage data. One log line per data entry covers both ranges, with each range labelled, instead of one line per field.

On the edges: 100000 and 10000 are inside the range and must produce no log line. Negative values go to 0. A line width of -1 becomes 0, and int32 max becomes 99. A non-numeric width still falls back to 1, which is in range. A bad object number logs as object 0, the same fallback the number check gives.

For the failed load, I add an optional out-vector to LoadAllSettings. When given, it is cleared and then receives ProgramIniName, ManagerIniName and LocalIniName for each read that failed, in that order. The return value stays the same. The header probably needs a nullptr default so existing calls such as LoadAllSettings() keep compiling. The start-up path (OpenDataAtStartUp) has to build the box text and the "Errors.log" lines from this list. It distinguishes "Нет файла" from "Не читается файл", probably by checking whether the file exists. That side still needs a look.

Tests should pin down four things. First, an object with extreme line width and data ends up identical to one written exactly at the limits, words included. Second, a width of -1 becomes 0. Third, the log names graphic objects 0 and 2 but never object 1. Fourth, with all files removed and manager.ini replaced by a directory, the box lists all three files with the right wording, and the log carries matching lines. The existing start-up test that expects the bare message has to expect the named program file instead.